The answer log is turning into a class log, where each answer belongs to a pupil. The progress window still acts as if there were one pupil. Exporting to CSV has no way to say who gave each answer, and "Start afresh" has no way to say whose answers it clears. Both should work with the pupil-aware log, so the export is useful to a teacher and the reset clears the whole class's answers.

Today onExportClicked passes the answers for the chosen period to answersAsCsv, and onStartAfreshClicked calls log->clear() with no argument. The log now records answers per pupil. Its clear probably takes a PupilChoice, and wholeClass stands for every pupil. That means my call sites here no longer fit the log's interface.

For the export I pass log->pupils() next to the answers. The CSV writer can then look up each answer's pupil by id and print a name, instead of the log doing that join for it. answersAsCsv's signature and its tests need updating to take the pupil list. A test should check that each row carries the right pupil name, and should cover what happens when no pupils exist.

For "Start afresh" I pass wholeClass explicitly. That keeps the existing meaning of forgetting every answer, and the right/wrong counters reset in settings as before. Whether clearing the whole class also removes the pupils themselves is worth a look, and so is how the button should behave when the log is read-only.